The firmware-write tests can only check that the controller's bootloader answers "C". Nothing checks that the Ymodem transfer that follows puts a correct image on the controller. Tests need to build the exact packets the sender should emit, with an independently computed CRC, so the wire bytes of a firmware write can be pinned.

This test helper file builds wire bytes: there is hex() for literal bytes and boxFrame() for framed payloads. It has nothing for Ymodem. The fake controller is gaining a bootloader that takes the image and records every byte after its "C". To assert those bytes exactly, I need expected packets. I could build them with the configurator's own CRC code, but then a bug in that code would show up on both sides of the comparison. So I am writing a plain bitwise CRC-16/XMODEM: polynomial 0x1021, initial value 0, MSB first, one bit at a time with no table.

The packet builder picks SOH (0x01) for data up to 128 bytes and STX (0x02) for longer data. It writes the block number, then 0xFF minus that number, then the data, then the CRC high byte first. Callers must pad the data themselves. Block 0 carries the header, and the block number wraps as a quint8. A test should check a Bluetooth LE write of 128-byte blocks and a normal write of 1024-byte blocks against these packets.